The short-tag fast path in leaf_bytes, which scans byte by byte for the first '>' and falls back to find_tag_end on a quote, lives inline in one caller. Other places that parse short start tags should be able to reuse it, with the same results and the same speed.

Today leaf_bytes has its own loop. It starts just after '<' and walks to the end of the element. It stops at the first '>', and if it meets a '"' or '\'' first, it hands the whole range from the tag start to find_tag_end. If it finds neither, gt stays nullptr and the function returns nullopt. Most leaf start tags are just a name, so this per-byte scan is cheaper than find_tag_end's sweep over a few bytes. Because the loop is written inline, any other caller that wants the same shortcut would have to copy it.

I'll move the loop into an inline noexcept helper beside find_tag_end in the detail header and call it from leaf_bytes. I'm keeping it as a separate function and not folding it into find_tag_end, because long tags should still go straight to the sweep. The helper must behave exactly like the old loop. The fallback restarts from p, not from the quote, so find_tag_end still sees the full tag and handles its quoting. A range with no '>' and no quote still returns nullptr. Tests should cover a bare name, a tag whose quoted attribute contains '>', a tag with no '>' at all, and a self-closing "/>".